When an insert gives the tree a new root, or a removal empties the root, the header written to the file still holds the old entry count. A reader opening the file while the tree is open sees a count off by one. The stored count should match the change that caused the write.

In InsertKeyAndValue, the case that writes the new root node sets root_, calls WriteHeader, then breaks out of the switch. The count probably only goes up after the switch, so the header holds the pre-insert value. RemoveKeyAndValue has the same problem: on Step::kUnderflow it swaps in the child root and calls WriteHeader, and only afterwards decrements entries_. Both writes store a stale count.

I will adjust the count before each header write, and only when entries_known_ is set. For insert I increment entries_ in the new-root case and return the result of WriteHeader directly, so the shared increment after the switch cannot count the pair twice. For remove I move the decrement up, right after the step check, since by then the pair is already gone from the nodes. A failed WriteNode still leaves the count untouched.

The test should read the header word from the file image. It should check the count after the first root, after the split that grows the tree to height 2, after the merge that drops the root, and after the tree is emptied. It should also open a second read-only reader to confirm Entries().